When a DBC decoder fails to load, the only trace today is scattered log lines. This covers an unreadable configuration or DBC file, a DBC file with errors, and a file without any message. A binary or wrong file floods the log with one error per line. The host needs a per-decoder summary of why decoders did not load, and the log must stay bounded.

Right now Create logs every configuration error and every diagnostic of the loaded DBC file. It keeps nothing afterwards that a host command could query. If someone points a decoder at a binary file, nearly every line produces an error and the log is swamped. I want a process-wide record, keyed by decoder name, that holds one line per decoder. That line is the first problem plus a count of the rest. The record lives in a mutex-guarded map behind a static accessor, because decoders are created from various threads and the query is marked [any]. The static LoadProblems returns a copy of the entries. SetProblem with an empty text erases the entry, so a decoder that later loads cleanly drops off the list.

Logging gets capped at kLoggedDiagnostics lines, plus one line that counts the remainder. Both the configuration errors and the DBC diagnostics need this cap, so the DBC side moves into LogDiagnostics. The parser probably also needs to cap the diagnostics it keeps and count the others, so memory does not grow with garbage input. Tests should pin down these points:
- the missing-file text;
- the "no message" case, which still returns true;
- the binary file, where the problem line has "(and N more errors)" and exactly kLoggedDiagnostics+1 lines are logged;
- the entry clearing after a good load.